Reopening a file in another encoding from the bar's menu can fail to stick. If a file-open's delayed selection is still pending when the reopen happens, the page ends up showing the old text over the newly read text. Once the user reopens a file, the reopened text should stay on the page.

Right now `open_file_content` schedules `select_file_session(content)` through `dispatch::after` with `kOpenFileDelayMs`. The only guard is that the controller still exists. During that delay, `reopen_session` on the connector can replace the session, its record and its kept text with the content in the new encoding. The stale callback then selects the record as it was captured, and that puts the old text back. I don't want to compare the content pointers or the text, because the reopen reuses the same session id. A per-session counter is simpler. The connector bumps it in `reopen_session`, I read it when scheduling, and I compare it in the callback, skipping the select if it has moved.

The callback also needs to check `self->jsc`, since the connector may be gone by then. The counter reads 0 for ids that have never been reopened, so ordinary opens still select. A test should drive the bar's menu: save the file in windows-1252, reopen it in UTF-8, accept the lossy alert, then check that the page shows the replacement character and the bar reads UTF-8 and Read-Only.